Changes that clients post to a relation leave no record of who made them or what they set, so nobody can later trace a value back to its author. The server should record each posted row for audited tables, naming the session's user. The record must be committed in the same transaction as the change itself.

Today UpdateApplier::apply runs the delta's rows inside db.transaction with conflict retries. It inserts, updates or deletes each row and collects the new keys, but it has no notion of who is asking. The user is only known to the server session, so apply needs it passed in. I am adding a user parameter, and LocalAppServer forwards its stored user. For tables that ChangeHistory::tracks, I am recording each row right after applying it, inside the same applyRows lambda. The entry then commits or rolls back with the change, and a retried attempt never leaves stray entries. For an insert the key is the one just generated, keys.last(); for updates and deletes it is row.rowKey.

I check tracking once, outside the lambda, since it depends only on the table. EjecutarSQL gets the same treatment on its side. A test should log in as a user whose audit column would truncate the name. It should post a row and run the caused-value update, then check that exactly one entry carries the full session user. It should also check that a failure to record the entry leaves the change unmade.